When a call fails, callers cannot tell whether the server might have received the request and acted on it. A refused connection, a missing route, or a connection that never came up in time is reported the same way as a failure after the request went out. Retrying non-idempotent calls, or reporting them honestly, needs that difference. Failures where the request is known never to have gone out whole should be distinguishable from all others.

Today `exchange` arms a connect timer and switches to the receive timer when the reply emits `requestSent`. It does not record that the switch happened. So a `ConnectTimeout` `HttpError`, or one built by `transportError(reply->error(), path)`, carries nothing about whether the bytes reached the wire. Errors that come with a response obviously reached the server. For the transport failures, though, both cases look the same to the caller.

I will keep a local `sent` flag that is set inside the existing `requestSent` handler. That is the only reliable point where the request has gone out whole. On the Connect expiry path and the generic transport path, if `sent` is still false, I mark the error as not sent before throwing it. The default stays "may have arrived": `HttpError` gains a `markNotSent` flag, and `mayHaveArrived` returns true whenever there is a response. Any error that nobody explicitly marks therefore counts as possibly delivered, which is the cautious reading. A free helper, `mayHaveReachedServer`, does the same for an `exception_ptr`, so retry code can ask without knowing the type. `CallerTimeout` and `AnswerTooLarge` stay on the may-have side.

I am not trying to classify by `QNetworkReply` error codes, such as connection refused. That would duplicate what `sent` already tells us, and it would miss aborts that happen partway through.

Tests should pin down three cases. A refused connection gives false. A connect timeout before `requestSent` gives false. A receive timeout, or a socket error after `requestSent`, gives true.